When speech is sent to WAV files with wav:DIR and that folder does not exist, nothing tells the user. Speech seems to work, but no files appear. A missing folder should be created. If it cannot be created, the setup should fail with no voice and say so in the log, not pass off silence as speech.

Today WavFileEnd::Open only stores the sample rate and returns whether it is positive. It never checks the directory it was given. A missing folder therefore goes unnoticed at open time. The later file writes probably fail quietly, so the engine looks initialised but produces nothing. I want Open to create the folder tree with MakeFolders(m_directory, 0700) right after storing the sample rate. If that fails, Open writes one line naming the folder and strerror(errno) to both OutputDebugString and WriteLogMirror, then returns false. Failing here, rather than at the first write, lets the existing no-voice path handle it. That path probably shows the "Text to speech failed to initialize" box and makes InitializeSAPI return false.

Two tests should pin this down. In the first, a nested folder that does not exist gets created, and the first utterance appears there as 000001.wav. In the second, a plain file sits where a parent folder should be. InitializeSAPI must then return false and show the usual box text. I still need to check that errno is the value MakeFolders left when it failed, and that a folder which already exists counts as success.